Idle database sessions that a thread keeps after its connections close linger too long and cost too much. They are only trimmed when another session is remembered. One on a deleted or replaced file stays open until its exact connection string is opened again. PostgreSQL connections are not kept at all, so every open logs in again. Idle sessions should be closed once they are stale, surplus, or their database is gone, and server connections should be reused while they still stand.

Today `Remember` discards pool entries older than `kPoolIdleLimit` only when some session is being remembered. When the pool grows past `kPoolSize` it erases the front entry, even if that session is still in use. `ForThisThread` checks the file identity only for the string being opened. Expired weak entries in `Sessions` are never removed. PostgreSQL sessions are not pooled. I want every open of a connection object on the thread to call a cheap `DropUnwanted(false)` that closes sessions idle too long. The costly `DropUnwanted(true)` runs only when a new session must be opened, because it stats each file or polls each socket. It also closes sessions whose database has gone, through `DatabaseStillThere`, which uses the file identity for SQLite and `PgAlive` for PostgreSQL.

Reusing an idle session goes through `ReadyForNewWork`. A session that is in use is always joined, so the caller's work and the new work share a transaction. `PgAlive` relies on the connection's `IdleAndAlive`, which costs no round trip. In a build without libpq it returns false. Over the pool's size, the least recently used idle session is evicted, and the front entry only when none is idle. A `kPageCacheKiB` limit probably bounds what each file session holds. Tests should cover expiry after the idle limit, a replaced file, eviction while a session is in use, removal of expired entries, and a server that closes the connection.